Cancelling a pending commit cleans up the staged temp files listed in the manifest. A manifest line can name a staging path that sits inside /flash itself, such as /flash/tmpAbc123. Cancel must never delete or change anything under /flash; only staged files in the RAM area may go. The hostile-manifest tests should prove this, because cancel should discard pending work without touching persistent storage.

The hostile commit test seeds a bait filesystem and runs `--commit` and `--cancel` against crafted manifests. It then checks stderr, the files that remain and the exit code. The existing `--cancel` case has two bait lines. One stages from `/tmpAbc123`, outside any RAM directory. The other targets `/etc`. The test expects the error output `refused` followed by the `/etc` line, and expects `/ram/MANIFEST` to stay untouched. No case covers a staging path under `/flash`. If cancel only checks that the staging name looks like a temp file, or that it lies outside the obvious foreign trees, it could unlink a real file in persistent storage. The current tests would not catch that.

I'll add `/flash/tmpAbc123` with content "staged" to the bait table. I'll also add the line `M /flash/y /flash/tmpAbc123` to that cancel manifest, between the two existing lines. The case must then expect `/flash/tmpAbc123 = staged` among the surviving files, alongside the unchanged manifest containing all three lines. I'm keeping the expected stderr as `refused` plus the `/etc` line. That fixes the cancel case's output, so this line triggers no extra message in that text. I still need to check how `refused` is built to be sure that is the intended reporting.

Cancel's cleanup probably has to require the staging path to live under the root's `ram` directory before it removes anything. A narrower check for `/flash` alone would miss other persistent locations. Whether the code needs changing depends on what the cancel path does today, which I still need to check. The other cases, such as the `-r /other` cancel that keeps `/other/ram/tmpAbc123`, should behave the same.